Compiling a long ActionScript script with many function declarations still holds every hoisted function as an in-memory action list until the end, because only the main statements are written out in batches. Strings copied after the constant pool is fixed also pile up for the whole compile. The written bytes are sized by a fixed guess from the script length, so they are either far too large or get copied repeatedly as they grow. Memory and time should stay proportional on large inputs, and the output must stay byte-for-byte the same: pool first, then hoisted functions, then the other statements.

Today `Flush` returns unless the current list is `main_` and `main_` has reached `kFlushOps`. It then chooses the pool, emits `main_` into `mainBytes_` and clears that batch. `prologue_` is never touched before `Finish`, which emits it into a local vector and copies pool, prologue and main into `out`. A script made mostly of functions therefore keeps all of them as ops and items. `PushString` only uses short-lived batch strings when `cur_ == &main_`. `PushOwned` appends to `owned_` whenever the string is not already stored, so every owned copy lives for the whole compile. The constructor reserves `scriptSize / 2 + 1024` bytes on the guess that compiled bytes run at about half the text, which can be far off either way.

I'll make a flush fire when either list is large, and write both parts into their own byte vectors, `prologueBytes_` and `mainBytes_`. The two never jump into each other, so keeping them separate until `Finish` preserves the order without rewriting offsets. With the prologue now flushed, `PushString` can use batch strings whenever the pool is frozen. `PushOwned` copies made after freezing go into `batchOwned_`, which is cleared with each batch. `lastLabelAt_[0]` has to be reset alongside `[1]`. For sizing, I'd rather project than guess. `Flush` takes how much of the source has been read, from a new `Position` on the lexer and parser. It scales each vector's size to the full script with a margin and reserves at least double the current capacity, so growth stays amortized. It skips this when nothing has been read, when reading has reached the end, or when the vector is still empty. `Emit` gets a headroom argument so `Finish` can make room for the pool bytes. `offsets_` moves into a member so batches probably stop reallocating it.

The test should interleave functions and statements across many batches. Without a pool, the output must equal the functions-only compile followed by the statements-only compile. With the pool, the output must start with 0x88 and be smaller.